The struct that `Installer::install` returns is called `Result`. That is a generic name, and it says nothing about what the value holds. The value is an account of one install run: the paths it created, the first problem it met, and whether a book was refused. The struct should be renamed so its name says it is a report of the run. All callers and tests should use the new name, and behaviour should stay exactly the same.

Right now `Installer::install(paths, steps)` builds a nested `Result` and returns it. The struct records the files created by the run (`created`), the first error (`error`), and a flag `bookRefused` that the command-line tool reads when running `check`. Callers spell `Installer::Result` in full: both `main` functions and several test slots. The name `Result` is so generic that it could be confused with some other outcome type, and it hides what the struct actually is, which is a record of what one install run did. `Report` describes it better.

This is a plain rename with no behaviour change. The header declaration, the return type and local variable in the `install` definition, every caller in the two mains, and each test use all need updating. I would not keep a `using Result = Report;` alias. The callers are few and all inside the project, so leaving an alias would only keep the vague name alive. The fields keep their names. Because every use names the type explicitly, the compiler will catch any spot I miss. Other places that might still mention `Installer::Result` still need a grep. The existing tests should compile and pass with only the type name changed, since they already pin down the error text, versions and created files.